The earnings scan accepts a negative output amount, and it accepts a reply whose mature and immature halves each fit but whose sum does not. The widget snapshot and the tray add the two halves plainly, so a total can wrap. A hostile or broken node should be rejected instead, and any total built from these figures should never wrap.

Today satsOf rejects amounts only by magnitude, so a negative amount passes and drags a total down. earningsSnapshot sums each half with the checked add, but nothing checks the whole. gainsSats already saturates with __builtin_add_overflow. The widget publication in MiningSessionModel and TrayInputs::read still use a plain +, which wraps. I will share gainsSats' saturating sum through this header as earningsTotalSats and replace all three additions with it. The tray's figures come through QVariant rather than from a decoded snapshot, so saturating there is better than throwing.

In the decoder I will reject a negative amount outright. I will also keep a running total of every output through the same add helper, so a reply whose whole overflows throws DecodeError even when each half fits. The header comment needs to name both new failures. Tests should cover a negative amount, nine mature plus nine immature outputs of 1e10, and earningsTotalSats at the max and min bounds and on ordinary values.